When an update has been downloaded and verified, the update window closes without a word if unpacking fails, if the updater is missing from the archive, or if the updater will not start. The user should be told which of these happened and that no updater was started. Separately, opening the version page again should not restart the periodic version-check timer.

In cmd_GetFileClick the updater runs only when the archive extracted (result == kExtracted) and the updater file exists. If either check fails, the code falls straight through to removing the archive and closing the window, so a failure looks the same as success. platform::StartProgram probably reports whether it started, and that result is ignored. I'll split the one condition into three branches, each showing its own message before the same cleanup and close. Two of the messages say the updater was not started, and one of them names kUpdaterName. Keeping the remove-and-close path shared means every outcome still cleans up. A test should cover a verified archive with no updater inside and one that fails to unpack, for example because a folder stands where the updater goes. Each case should show a second message containing the reason and 起動していません, then close the window, with nothing launched.

EndStartupPhase runs on every mnuVERClick and calls tmrVerCheck2_->start() unconditionally, which restarts the interval. Repeatedly opening the page therefore keeps pushing the periodic check back. I'll start the timer only when it is not already active. A test should check that remainingTime does not grow after reopening the page.